When a newly selected item sits in a closed branch, the catalog tree view opens the parent branches to show it, but the catalog model does not learn about this. Its expansion state then drifts from what the user sees and is lost on reload or move. The view and the model should always agree on which branches are open.

Right now CatalogTreeView sets m_syncing around the setExpanded calls it makes from expandedChanged and from applyExpansions. The QTreeView expanded and collapsed handlers skip forwarding to the catalog while that flag is set. The guard stops echo loops, but it also drops branches that the view opens by itself. When the view reveals a new current item, probably through showCurrent, those expansions either fall inside a guarded window or never reach the model at all. So the model's isExpanded stays false for branches that are visibly open, and applyExpansions forgets them after a reload or move. My fix is to forward every expanded and collapsed signal without conditions and to stop setting m_syncing around setExpanded. An echo of the model's own change arrives with the flag already set in the model, so it should end there. I still need to check that CatalogModel::expand and collapse really do nothing when the state is unchanged, because otherwise this recurses. I will leave the m_syncing guard on currentChanged in place.

The test should select an item two levels deep and check that model.isExpanded(0) and isExpanded(1) both hold. It should also check that the QTreeView "树型框1" shows those same indices as expanded. Then it should collapse index 1 in the view and confirm the model reports it as collapsed, so the sync is pinned in both directions.